Writing a setting can quietly damage the configuration file. If the file exists but cannot be read, the write replaces it with a new file that holds only the one key, and every other setting is lost. A value with blanks at its ends, or one wrapped in its own quotes, does not read back as it was written. A configuration reached through a symbolic link gets the link replaced by a plain file. A file that an editor saved with a UTF-8 byte order mark has its first section header ignored. Writes should keep the file's settings intact and read back exactly.

Today readWholeFile opens the path with an std::ifstream and returns a plain bool. writeProfileString takes false to mean "no file yet", so it builds a new file from empty content. That is right for a missing file and wrong for any other failure. If the file exists but open is denied, the result is a fresh file holding a single key, and it is renamed over the real one. The root cause is that the reader cannot tell "missing" from "failed". I will rewrite it with open and read so errno can be checked, and return a three-way result: Read, Missing (ENOENT) and Failed. writeProfileString then returns false on Failed and never touches the file. A directory at the path fails with EISDIR on read, so it counts as Failed as well. readProfileString only needs Read. Missing and Failed both fall back to the default value, as before. The read loop retries on EINTR and closes the descriptor on every path.

The second problem is the round trip. The reader trims blanks around a value and takes off one pair of matching quotes, but the writer stores the value bare. So " x " reads back as "x", and "\"q\"" reads back as "q". I could change the reader, but existing files depend on the trimming and unquoting. The better place to fix it is the writer. A storedValue helper wraps the value in double quotes when its first or last character is a space or tab. It does the same when the value is at least two characters long, starts with " or ', and ends with the same character. Reading that back trims nothing outside the quotes and removes exactly the added pair. Values that need no quoting are written unchanged, so files written before stay byte-for-byte the same. The cut at the first line break still happens before the value is quoted.

The symbolic link problem comes from the write path itself. The writer writes a temp file and renames it over the path, and rename replaces the link rather than the file it points to. I will resolve the path first. If lstat shows a link and realpath succeeds, the resolved name becomes the target for the read, the stat that keeps the mode, the temp file name and the rename. Building the temp name from the target matters because it keeps the temp file in the target's directory, so the rename stays within one directory. When the path is not a link, the target is just the path. That needs climits for PATH_MAX and cstdlib for realpath. The fstream and sstream includes can go.

For the byte order mark, sectionName sees "\xEF\xBB\xBF[section]" and rejects it. A lineText helper strips the mark from line 0 only, as the parser sees it. locate and readProfileString use it, while the stored Line keeps its text, so the mark stays in the file. The key-replacement branch still works on line.text. That is fine because a matching key is always inside a section, so it can never be on line 0.

The header comment in the interface needs updating to describe the quoting, the link handling, the refusal to write an unreadable file and the byte order mark. I will also tidy the column alignment of a few struct comments.

Tests should check these cases. Values with leading or trailing blanks, and values wrapped in " or ', must round-trip exactly. A plain value must be written without quotes. A write through a link must leave the link in place and update the file it names. A directory at the path, and an existing file made unreadable, must make the write return false and leave the contents unchanged; the unreadable case does not hold when the test runs as root. A file that starts with a byte order mark and a section header must have its key found, and the mark must still be there after a write.